The "already registered — register as new?" question asked when a sales customer is entered is answered Yes, No or Cancel. Pressing Enter should mean Cancel, so nothing is taken over by reflex. Today Cancel is not the default button, so Enter does not do that.

In this test, `puf_顧客Check` on a name that is already registered shows a message box with buttons 51: Yes/No/Cancel plus an icon. It sets no default button, so Enter chooses whatever the box defaults to, probably the first button. That risks re-registering or taking over a customer by accident. I want the customer check to add `vbDefaultButton3`, which makes Cancel the Enter answer. The other changes in this batch do the same for the stock question, and make Enter the answer that changes nothing for the model, vehicle-move and register questions. The alternative is to make No the default, but Cancel is the answer that does nothing, and that is what these prompts should fall back to.

The test should check that the buttons are `51 + vbDefaultButton3`. It should then answer with the folder's `kEnter` and check three things: the check returns false, `c.顧客名` stays empty and `g_KokyakuCode` stays 0. The existing Yes and No cases follow and must still pass after the Enter answer.